When the guard Engine sends a 200 response head that announces a body, starts the body, and then stalls until the client's total request deadline runs out, the scan is not treated as a time-out. It should be. The caller should get the same fail-open verdict with the engine-timeout code and the engine marked unreachable, and the usual "guard scan exceeded the request timeout" error should be logged. Today this case is handled like a partial or unreadable reply, which hides a slow Engine behind the wrong code and no time-out log.

In `settle`, the time-out path only runs when the outcome itself has failed with `http::FailureKind::timeout`. There it logs `kTimeoutMessage` with the url and returns `fail_open_verdict_with_code(kCodeEngineTimeout)` with `engine_unreachable` set. If the head has already arrived, though, the outcome is ok. It carries a `Reply` whose `body_end` may be `http::BodyEnd::timed_out`. `settle` then reads `body_complete` as false and goes on into the status handling. A 200 with a cut-off body lands in whatever the success branch does with an incomplete body, probably an unreadable-reply verdict, and the time-out is never logged.

My fix is to pull the time-out handling out into a small `timed_out(ctx)` helper that logs and builds the verdict. The `FailureKind::timeout` case will call it, and so will a check right after the reply is taken, when `body_end` is `timed_out`. I put that check before the status logic so that any status (success or not) with a deadline-expired body counts as a time-out. That seems right: the Engine didn't answer in time, whatever it had begun to say. Copying the log-and-verdict block a second time would risk the two paths drifting apart, so a shared helper is better.

The test needs a listener that accepts the connection and sends a 200 head with `Content-Length: 200` and just `{` of the body, then holds the connection open. The deadline is 400ms. The test should pin the exact verdict, including `engine_unreachable`. It should also send the log to a temp file through `log::init("error", sink)` and check that the time-out message appears. Afterwards it puts logging back on stdout so later tests are not affected.